Brace placement and line wrapping are inconsistent across the sources. Some files, like the CRC and settings-stream code, put a function's opening brace on its own line. Others, such as the pty tests, the held-clock helpers and this serial throughput benchmark, keep it on the signature line. Wrapping also breaks at a narrower width than the rest of the code. One-line `if` statements sit on the same line in some places and on the next line in others.

I want one layout everywhere, applied the same way by the formatter. Review noise and hand-formatting arguments should go away, and behaviour must stay exactly as it is.

The benchmark file measures how fast bytes cross a pseudo-terminal. `PlainPollAndReadLoop` polls and reads the slave directly as a baseline. `WorkerIngest` pushes the same flood through the port's worker thread and `CountingNotifier`. `FloodingPeer` writes a repeating pattern from the master end. The logic is fine. The problem is layout. Function bodies open with `{` on the signature line. Single-statement `if`s like `if (fd >= 0) ::close(fd);` share a line. Long expressions, such as the `std::min<uint64_t>` in `Flood` and the `::open` call, are wrapped at the same narrow width that the CRC and settings files also use. Those files already put function braces on their own line, so the code base mixes two styles.

I'm settling the style in the formatter settings rather than hand-editing, and then running it across the tree so every file agrees. The target rules follow from the files that already look right. Function definitions get their brace on a new line. Class, struct and control-statement braces stay on the same line, which is why `class FloodingPeer {` and `while (...) {` keep theirs. The body of an unbraced `if` always goes on its own line. The column limit rises to about 120, so the `while` condition in `WorkerIngest` and the `open` expression fit on one line again. A short function whose whole body fits within the limit collapses to one line. That collapses `OpenPort` in the pty test and `ParseCrcWake` in the CRC code.

Fixing only the files that look wrong by hand is tempting, but it would drift again at the next edit. The same goes for keeping the old K&R function braces and converting the files that already differ. The existing majority and the wider limit decide the direction. The important thing is that the formatter is the single authority from now on.

A few cases need a look after the run. A constructor with an initializer list and an empty body, like `RecordingPort`'s, now gets its braces split onto two lines rather than `{}` at the end. That is what the rule implies and I'll accept it. `FloodingPeer`'s constructor moves its initializer list onto the signature line because it now fits. A `for` without braces whose body moves to the next line, as in the pattern fill, must keep exactly one statement under it. The loop in `OnReceive` nests an `if` under a `for` without braces. Splitting it must not change which statement belongs to which. Parameterized test instantiations get realigned as well. Their argument lists should still read cleanly.

Beyond this file, the same pass touches the pty tests, the held-clock and recording-port helpers, the CRC composer and the settings stream, and probably everything else in the tree. Any formatting check in the build or in CI probably needs to point at the updated settings. Otherwise it will flag the new layout.

To verify, the build must succeed and the unit tests must pass unchanged. `WorkerIngest` should still report zero `lost` and `wrong` and produce an `of_plain` ratio, since no statement's meaning changes. Running the formatter a second time should leave every file untouched. That pins down that the output is stable and that the tree is fully in the agreed style.